Batched coarse scans do more work than they need to. For every query in a batch, the scan sweeps each run's coarse upper bounds block by block to find the few blocks that can still beat the query's current threshold, even though the batch pass has just computed those bounds and could have told it. In most runs almost no block passes, so this sweep is mostly wasted. The scan should skip it and return the same results.

Today `scan_batch` groups waiting queries, has `passes.sketch_batch` write each query's coarse U for the run into `upper`, and then calls `take_run` per query. `bounded_run` then makes a first sweep over the coarse bounds to keep the blocks where any lane reaches the threshold as it stands. That re-reads every lane of every block for every query. The sketch kernel already holds each U value in a register as it writes it, so comparing it with a limit there costs about one instruction per register. I'll have the kernel set one bit per block in a 64-bit word per query, which requires `kRun` to stay at most 64. The scan can then go straight to the flagged blocks.

The limit is the one I snapshot from `scans[...].limit()` before the group runs. That is sound only because the threshold never falls: the k-th best exact score and the k-th best L only rise. So a block left unflagged would fail the later test too. Dead lanes count in the flags, which is conservative, and the per-lane test still leaves them out. The fine path passes a word the kernel never sets, and the default all-ones word keeps other callers unchanged. `finish_coarse` has to take the limit, the word and the bit index. Bit b minus `begin` must line up between kernel and scan. A test should show that batched and unbatched scans give identical hits, including for runs at the range edges and under a mask.